Today quorvel can only regenerate a project's map tree from scratch, or show a dry run of that. It has no way to say whether an existing RPG_RT.lmt is healthy, and no way to keep what a damaged tree still holds. Users want --check, --rescue and --rescue-from FILE, each of which can take --dry-run except --check. They also need clear Spanish errors when the forms are misused, because a plain regeneration throws away the map hierarchy and names.

The parser today only knows --dry-run, --help, --version, "--" and one project folder, so the new forms need new CliAction values and a field for the rescue source. In this unit-test file I pin down how parseCliOptions reads them. It has to accept --check and --rescue on either side of the folder, and --dry-run must turn a rescue into CLI_RESCUE_DRY_RUN. --rescue-from consumes the next argument as the file even when that argument starts with dashes, so "--odd" becomes the source rather than an unknown option. That is the case I most want a test on, since it is easy to get wrong later. A trailing --rescue-from with nothing after it must fail with "falta el archivo tras --rescue-from". --check together with --rescue or --dry-run must fail with "--check no va con --rescue ni con --dry-run".

I use a table-driven test like the existing usage-error test, with SCOPED_TRACE on the printed arguments so a failing row is easy to find. Each row checks action, rescueSource and error. It also checks projectFolder: "/p" on success and empty on a usage error. This matters because the parser must not half-fill the options when it rejects them. The main program also needs cases for CLI_CHECK and the rescue actions, plus the help text. The end-to-end tool tests cover exit codes, so here I stay with pure parsing.